During balancing, the design density and the "RF" relaxation option are re-read from the project header on every head-balance pass. If the header changes mid-run, later passes can use different settings. A run should read these options once, before its first pass, and use them throughout.

Right now headBalance parses s.ProjectLines[hl::DesignDensity] with Val each time it computes the nozzle factor. It also calls CommentCommand for "RF" on the comments line every time. That means re-parsing strings on each pass, and it means a header edit between passes changes the factor partway through a run. The comment I'll put on CalcRun will say these options should be settled once the options dialog has fixed the comments. So I want to read them once, at the start of runBalancingLoop, before startBalancing, and store them on the run as DesignDensity and RelaxationOption. RelaxationOption is 0 when the comments give no RF.

I'm putting the parsing in its own function in the balancing-loop file instead of inside startBalancing. That way, tests that drive startBalancing, passFirstSteps and headBalance directly can call it themselves. The option_tokens include moves to the loop file with it. The existing rules stay the same: the factor clamps to 0.6–0.8, goes to 0.9 when the density is above 4 and the smallest pipe size is in use, goes to 0.8 when SupplyInUse is 1, and a positive RF overrides everything. Tests should call the new reader before balancing. One test should change the header after the read and check that the RF value read earlier still sets NozzleFactor.